The startup probe no longer matches how the calculator starts. The main window now expects the saved list and the keeper of its file to be created outside it. The probe should set these up exactly as the app does, so its first-paint and list-loaded timings measure the real startup.

Today the probe applies the app identity, installs the Greek toolkit translator, and then builds a bare MainWindow. It times the first paint and waits for the list to load. The calculator's own main now does more before the window exists. It loads the rates from QSettings, builds a SavedList with the rates and their tab group names, and makes a ListFileKeeper at the standard path. Only then does it pass the keeper to MainWindow. The window takes the keeper by reference, so the probe has to do the same, or it will not build and will not time the same work.

I copy those three lines from main rather than using the test support's ListOfTheRun. I would rather not tie the probe to test code, and the copied lines keep the probe word for word like the app. Order matters here. QSettings must come after applyIdentity, and the list and keeper must be declared before the window so they outlive it. I still need to check whether the keeper writes the file when the probe ends; if it does, a probe run should not change the user's list. A run of the probe should still report the first paint and the list-loaded time.